The main dialog and the chord browser view each build their own labels, buttons and edits with duplicated code: create the widget, set alignment or autoDefault, then place it. The chord browser also repeats the dialog's place-and-register logic inline. I want one shared way to create and place these controls, so both build them identically and cannot drift apart.

Today CChordBrowserView's constructor has local label and button lambdas. They new up a CElidedLabel with a fixed left/vcenter alignment, or a CShadeButtonST with setAutoDefault(false), and then call the Placer. CQuorvelDlg::CreateControls has near-identical label, button and edit lambdas. It also writes a second place-then-register lambda, one that registers only if the id is nonzero, when it constructs the browser. The Placer type is a std::function defined by the view's header. I want one small helper, built from a parent widget and a place callback, that offers Put, Label, Button and Edit. The view's Placer type then becomes an alias of the helper's callback type, so both sides keep accepting the same callable. I am keeping the thin local lambdas so the call sites below stay unchanged.

In the dialog I can merge the two place lambdas into one placeAndRegister and pass it to the browser too. That means the `id != 0` guard now applies to the dialog's own controls as well, which is worth checking: any control placed with id 0 no longer gets registered. Edit has to keep OR-ing in AlignVCenter. Tests should confirm that label alignment and the button's autoDefault stay as they are, and that registration is skipped for id 0.